The screen tests' click helper does not work when the game runs full screen on a display that cannot switch to 800 x 600, where the picture is scaled and centred with black bars. It warps the pointer to game coordinates inside the window and pushes button events at those same coordinates, so on a scaled picture it lands in the wrong place. The display test needs to click real buttons, such as the main menu's Options button, on such a picture. Getting past the logo screens to the main menu also needs to be reusable by more than one test.

Right now `ProgramSteps::click` takes a point in the game's picture and calls `SDL_WarpMouseInWindow` with it. It then waits until `DOZE::Manager` reports exactly that mouse position, with x clamped to at least 0, and pushes down and up events at the same point. That only holds when the window shows the picture at its own size at the window's origin. In desktop full screen on Xvfb at 1280 x 1024, or 1024 x 600, the picture is scaled and offset. The window's pixels then differ from the game's, so the warp goes to the wrong spot.

I want the caller to say where a game point lies on the X screen. `click` gets an optional `ToScreen` function from window and point to a screen point. I warp with `SDL_WarpMouseGlobal` to that spot. Without the function, the default is the window's position, from `SDL_GetWindowPosition`, plus the point, which keeps today's behaviour for unscaled tests. The button events go through `screentest::pushMouseButton`, which probably expects window pixels. So I store the screen point minus the window's position and push at that, not at the game point. The display test already has a `Placement` that maps game pixels to screen pixels, so its `toScreen` fits this directly. Converting inside `click` from a scale read off the renderer would tie the helper to one rendering path.

The wait condition is the edge case. Scaling rounds both ways: the screen pixel I pick with the +0.5 centre maps back through the game's inverse scaling, and that can land one game pixel off. So when a mapping is given I allow a slack of 1 on each axis, and keep an exact match otherwise, so unscaled tests stay as strict as before. The x clamp with `std::max(0, …)` stays as it is. Both the point and the in-window point are shared pointers filled in by the first step, because the later steps are closures made before the target is known.

The logo-screen walk now lives as a local in the level-selection test, along with `screen<W>` and `settled`. I move it into a `toMainMenu` method. `screen` becomes a template in the header, which now needs `dozemanager.h` and `dozewindow.h` instead of a forward declaration. `settled` is defined in this file. One thing changes in the move: the clicks are pushed at the centre of the manager's width and height instead of the test's own `WIDTH`/`HEIGHT` constants. The level-selection test then just calls `steps.toMainMenu()`, and its unused includes go. This file needs `logoscreens.h`, `mainmenu.h`, `dozemousecursor.h` and `<cstdlib>` for `std::abs`.

The display test should pin down a few things. The main menu and the options window opened by clicking Options through the placement must match their stored pictures at both display sizes, which proves the scaled click lands. Where a window of the game's size fits the display, a switch to a window and back must keep the whole picture on screen. The level-selection test must still pass, which checks that the default path matches the old one.